The C++ sources for the configuration pages, their header and their tests are formatted inconsistently. Many lines run well past a reasonable width: long signatures, friend declarations, grid header lists and test tables. Short out-of-class functions are squeezed onto a single line, and namespace-closing comments use a different spacing from the rest. This makes the files hard to read and review and produces noisy diffs whenever someone's editor reformats a line. I want these files brought to one consistent, tool-enforceable style with a line limit, without changing any behaviour or any string the user sees.

The page-assembly file builds the main page control. AddHolder creates a named holder page containing its own QStackedWidget. The ConfigPages constructor installs a "device not connected" message as the default for learnFob and eraseFobs. Four one-line forwarders hand work to voice_ and iButton_. AddConfigPages fills pcMainPageControl in navigation order. Functionally nothing is wrong. The problem is layout. AddHolder's signature, the notConnected lambda, the AddConfigPages signature and the friend declaration in the header all run past roughly a hundred columns. The forwarders are written as single-line bodies. Every closing namespace comment has two spaces before the slashes.

I want the style settled by a formatter rather than by hand, so the result stays stable. That means a hundred-column limit, no single-line bodies for free functions and out-of-class member definitions, one space before trailing comments, and template heads kept on the declaration line when it fits. This is probably expressed as a formatter configuration at the project root. The things the code suggests I should keep are telling. VoicePage* Voice() const stays on one line inside the class, so the short-function rule should apply to non-inline definitions only. The two AddHolder calls in AddConfigPages should break after the assignment and keep all three arguments on the next line, because that line fits. I will not hand-wrap them at the parenthesis.

Touching only this file would leave the rest of the set mismatched. So the header's friend declaration gets wrapped to match the free function. The touch-key page gets its template helper Child on one line, the grid header list and the long MakeGroup and MakeCheck calls wrapped, and the FieldEdited condition split one clause per line. The voice page gets its MakeFixedGrid call and RepaintGrid reformatted the same way. The tests get the aggregate tables broken up: the sub[] table becomes one entry per line, and the ToImageCase lambdas get their own lines. Other sources in the project probably need the same pass, and I still need to check which ones.

The edge cases are about content, not layout. Several lines carry Cyrillic literals, such as the not-connected message, the grid column titles, the template group caption and the "Разрешен" captions in the tests. Only the whitespace around them may move. One test deliberately builds a caption ending in a Latin 'o', so the literal bytes there must survive untouched. A width computed from byte length instead of displayed characters could also wrap those lines differently than expected, so I will check them by eye. Object names like TabSheet6, PageControl3 and tsOutp4 are lookup keys and must not change at all.

I considered only re-wrapping the few longest lines by hand. That would fix today's symptom but leave nothing to stop the drift coming back. It would also leave the brace and comment spacing inconsistent across files. A whole-file pass is noisier once, but afterwards the formatter keeps diffs focused on real changes.

No new test is needed, since behaviour must be identical. The existing PagePlaces and ImageWay tests already pin what matters. The main page count must stay at 9, the names must come in navigation order, the sub-page control and page lookups must still resolve, the relay captions must still differ, and each control-kind edit must reach the expected image offset and bytes. They should pass unchanged in meaning after being reformatted themselves. A check that running the formatter again produces no changes would also be worth adding.